Slides whose incoming transition is a custom, slide-based effect play today without that slide, so the transition falls back to a plain crossfade. The producer that builds slide containers should also build the transition's own slide. Its "outgoing" and "incoming" images should stand as placeholders the size of the slide rectangle, not the window, so the renderer can attach the rendered slides to them. When the effect asks for the incoming slide's background ("CustomEffBg" 2), the slide should use it. Ordinary transitions such as dissolves should get no slide. A test should fix this behaviour.

When TSlideProducer::CreateContainer builds a container, it copies the transition's effect, duration and smoothness onto the slide's filter. For a custom effect that is made of a slide, nothing builds that slide, so the renderer can only crossfade. I am building it there. If the effect is of type kEffectCustom and has a description, the producer reads the custom transition settings and builds an effect slide from the description. Images flagged with ReplaceWithEffectBuffer 1 or 2 get a blank picture sized to the slide rectangle. The rendered outgoing and incoming slides are attached to those pictures as textures while the transition draws.

The placeholder is a bitmap store that only allocates pixels if it is ever drawn without a texture. IsPlaceholderPicture lets the test tell it apart from a loaded image. For background 2 or 3, I do not edit the description, which belongs to the shared effect. I copy the section and overwrite the background keys with the incoming slide's values, writing an empty string where the slide has no value. Loading the slide can fail on a malformed section. In that case I log the error and leave effectSlide empty, so the show still plays with the crossfade rather than losing the whole slide.

The test should use a window that differs from the slide area. A 1000 by 600 window gives an 800 by 600 area at 100, 0, so a placeholder sized to the window would show up. For slide 1 it should check these things. The filter carries the custom effect. The effect slide ends at the section's CustomEffTime of 1200, not the object's time of 500. Its background colour is the second slide's bcolor. Its ScaleX is 100, since it is designed at the area's size. Of its three image children, the two flagged ones hold 800 by 600 placeholder pictures and the plain one, with no file, has none.

A second show that uses a default dissolve with a 200 ms transition must produce an effect on the filter but no effectSlide. This confirms that only custom effects get a slide. The source-side changes, where a reference without its own time now yields no transition, probably need the other source tests adjusted separately.